Every stored count slot today keeps all three key levels after the first, even when the grouping has fewer levels or one of them is always the log, which is already the partition's group. That wastes memory in large count tables. Slots should store only the levels a grouping actually needs.

The count table is moving to slots whose width follows a layout, built from a grouping's level count and the position of its log level, if it has one. CounterFamily already answers Has(kind) by searching `levels` up to `level_count`, but it cannot say where the log sits. The layout needs the index, not just whether the log is present. So I want a method on CounterFamily that returns the log's level as an optional index, with nullopt when there is no log. I'll use the same std::find over the first level_count entries, so both methods search the same range.

Returning an optional size_t fits what the layout constructor takes, and it avoids a sentinel value. Edge cases are a family without a log and a log at level 0. The tests probably need to build tables through this method, or at least check that a log at the third level comes back as index 2.